Starting the editor with the name of a file that does not exist yet fails today. It shows an error and leaves an untitled page, even when the name's folder exists. Instead, the editor should open an empty document under that name. The status bar should say the file is new and will be created on save. The first save should write the file there without asking for a name.

Right now OpenStartupDocument joins the command-line arguments and hands them to opennn. That calls LoadFromFile, and when the file is missing the catch falls back to UntitledName and rethrows, so the user gets a message. The fix is to tell a "new file" name apart before loading: nothing exists under the name and its folder, or the current directory, does exist. In that case I start an empty document with docName_ set to the name, a clean undo history and Modified false. I don't make opennn swallow the error. A missing folder, or some other read failure, should still report and fall back as it does now.

To track the state I keep a newFile_ member. ReloadTitle appends the "new file" note to panel 5 while it is set. Every other way of getting a document has to clear it: opennn (restoring it on failure), FileNew, Save As, and the first plain FileSave. Tests should pin the panel text, that no file exists before the save, that FileSave shows no dialog, and that an unreadable path in a missing folder still reports.